Calibrating, writing or diffing against a profile only checks that the file exists before loading. A file that exists but holds no profile sections still loads as a new profile's defaults and can go into the instrument. Profiles bound for the instrument should be refused unless they exist and hold real profile content, with an error naming the user's file.

Today RunCalibrate checks std::filesystem::exists on the path, prints "Нет файла профиля" and returns Session::kFileFailure. Only then does it call LoadProfileUnchanged, which turns a missing profile into a new profile's values. RunWindowCommand (when writing) and RunDiff repeat the same existence check by hand. That only stops a mistyped name. An existing file with none of a profile's sections still yields defaults that could be pushed to the device. Those callers need a stronger rule, and the loader is the place that knows what counts as a section.

So LoadProfileUnchanged takes a toInstrument flag. When it is set, the file must exist and hold at least one section, and the error it reports names the user's file. RunCalibrate passes true and drops its own filesystem check, which also lets the <filesystem> include go. The window command passes its write flag, and RunDiff passes true. The printed error now comes from the loader's message. Tests should pin down the following: a missing file and a file with no sections are both refused with kFileFailure, a valid profile still calibrates, and a missing profile without toInstrument still gives defaults.